The editor reserves a full fixed-width slot for every possible line up front, so memory follows the configured limits (lines × line size) rather than the document. Large limits waste memory or fail to allocate at all. The line store should be compact and sized by the actual text. The undo code has to keep working against a store that no longer exposes zero-terminated fixed slots.

At present the undo helpers treat each line as a zero-terminated slot of `lsize` bytes. `KeepCopy` reads the slot through `ReadSlot`, measures it with `strnlen` bounded by `lsize - 1`, copies those bytes and appends a zero. `RecallUndo` writes the saved copy back into `WriteSlot` with `CopyText`, which zero-fills behind the text. The grid is being reworked so that a line is a record pointing into a shared text space. `ReadSlot` and `WriteSlot` go away, and `Text(line)` returns a `string_view`, with an empty view for lines past the document. The undo helpers must move to that interface.

`KeepCopy` becomes simpler. The view already carries its length, so `strnlen` and the `lsize` argument are no longer needed. I copy `text.size()` bytes and write the terminating zero, which still depends on the undo buffers having room for `lsize` bytes. For restoring, I call `SetText` with `strlen(copy)`. That is correct only because a line never contains a zero byte, so the copy's first zero is its real end. I should confirm that `SetText` has the right signature for this use, because the other call sites pass a `string_view`. A test should store and apply undo on a full-length line and on an empty line past the document, and check that the text round-trips exactly. It should also confirm that restoring an empty copy does not break the rule that lines past the document read as empty.